The food search in the food lists window is tested only against a local server. Two ways a search can fail behind a proxy are not covered: the connection ends before the whole reply, or the proxy refuses the tunnel. In both cases the user should see the real error box exactly once, then the no-results box. Nothing should be stored, the search should be counted like any other failed search, and the window should stay usable. Separately, the test that closes the program during a search leaves later waits ending at once, which can break the tests that run after it.

Today these tests run the search against a scripted HTTP server on 127.0.0.1, with scripted message replies. The failed-request case already checks the error message, the no-results message and the counter. Scripted replies never run a real message box's own wait, though. That wait processes whatever the connection still has in flight: a late disconnect, the rest of a cut-short reply, or the proxy's refusal. That is where a second error box, a second failure, or a re-entered search handler could appear. So I want the real boxes, through the shared `Echte_Boxen` capture and a `Boxsluiter` that dismisses them.

To reach a proxy at all, I point `Zoek_URL` at a non-local host, `zoek.example`, and install the shared test proxy with its `Gebruik()`. The client then has to open a CONNECT tunnel, and I can assert that exactly one tunnel was requested, to `zoek.example:80`. I parametrize over every `Verloop` the proxy supports (`Alle_Verlopen`) rather than choosing one, because the version check and the updater get the same treatment and each way of breaking off can order its events differently. One search per case should give exactly two box texts. The first is the fixed "An error occured while searching the internet." text. The second starts with the no-results message naming 'soep'. `temp_internet` must stay empty, and `Opdrachten` must read "42". The closing test expects "41" after a search that stores nothing, so the failed search should probably count once on top of that. I end with `Zoekvak_Vrij()`, probably to confirm the search box is free for the next search. I still need to check what that helper asserts.

The other need is in the test that closes the window or the program mid-wait. Once the program's end has been triggered, every later wait in the same test binary returns at once. Any test that runs after it, the new parametrized ones possibly among them depending on order, could then see its search or box wait end early. Clearing this state inside that test keeps it self-contained. I do that by posting a quit with `QTimer::singleShot(0, ...)` and running `QCoreApplication::exec()` to its end. Resetting some flag in fixture teardown would need knowledge of how the program's end is recorded; the main loop clears it the way the program itself would.

The file's header comment should also mention the cut-short reply and the refused tunnel behind a proxy, with the real message boxes.